On the raise input screen, the navigation buttons already ask before leaving an employee whose edits are not saved. Choosing a different employee in the list, or typing another employee's code into the code box, does not ask at all: it loads the chosen employee and the unsaved edits are lost. Both ways of choosing should ask the same question as navigation. Answering Yes keeps the current employee, the edits, the highlighted list row and the code box as they were. Answering No shows the chosen employee and drops the change, so no one loses work by accident.

Today the grid's rowChosen signal goes straight to StringGrid1Click. The rowClicked handler also calls StringGrid1Click whenever the highlight is off or the clicked row's code differs from m_sco. In cmbWorkerCodeExit, once a typed code is found in the list, StringGrid1Click(row) runs at once. None of these paths calls confirmStay, which is what navigation uses to ask about unsaved changes. That is why a click or a typed code silently replaces the form.

I'll put a small chooseRow slot between the grid and StringGrid1Click. It asks only when the chosen row's code differs from m_sco, so re-choosing the employee already shown never prompts. If the user chooses to stay, the grid's current row has already moved, so I put it back with setCurrentRowQuietly(m_row). This keeps the list showing the employee whose change is kept, without firing rowChosen again. The code box needs the same check. On Yes it restores the edit text to m_sco, or to empty when m_sco is 0, under the change tracker's silence() so the restore is not counted as an edit. It still returns true, because the code itself was valid. The message uses a new tail meaning "to the chosen employee" after the usual question prefix. There is a catch in rowClicked. A click on a different row has already changed the current index, which emits rowChosen and asks. If rowClicked acted too, the user would be asked twice, or a declined choice would load anyway. So rowClicked should only act when the clicked row is the current one, which covers the existing case after キャンセル where row 1 is current but the form is empty.

The test runs both paths, clicking a list row and typing a code, after typing 777 into txtUKihon3. On Yes it checks the exact message text, that the current code and row stay at row 2, that the view's zero-based current index is row 1, and that 777 is still there. On No the chosen employee loads and gDataChanged is 0.